The benchmark and UI test sources do not match the project's formatting rules. Their include blocks are not in sorted order, and some statements run past the column limit. The checked-in code should come out unchanged when the formatter is run, so that formatting checks stay clean and later edits are not mixed up with layout noise.

In this benchmark file, the two store headers, dbupdate.h and dmoperate.h, sit before the shell/ui includes. Sorted order puts "shell" before "store", and the formatter reorders a grouped include block by path, so they belong after mainwindow.h and before the transport header. The error print in main, which reports the online count when the friend tree is missing colleagues, is one long fprintf call that runs over the column limit. I wrap the client.roster().onlineCount() argument onto a continuation line aligned under the first argument. The format string and the check itself stay the same, so the output and the return value of 1 do not change.

This is layout only, with no change in behaviour. Moving includes is safe only if no header depends on another being included first, so the build has to confirm that. The main-window test file has the same two problems: store includes out of order and long waitUntil assertions. It needs the same treatment. No new test is needed. Running the formatter over the files again should leave them unchanged.